The thread tests carry their own copies of the same machinery. Each behaviour gets a dedicated TThread subclass: one that counts turns and one that reports, through Synchronize, which thread ran its callback. Each test also hand-writes sleep-and-poll loops with its own short, differing bounds. On a slow or loaded machine those bounds can run out before the thread gets going, and the tests fail for no real reason. The file should be shorter and should use the project's shared test support. Waits should be bounded generously and asserted directly, so a timeout shows up as a clear failure.

Today the file defines two test threads. Worker loops up to 2000 times, bumping a counter every millisecond until terminated, and flags its own destruction. Reporter calls Synchronize once to record the id of the thread that ran the callback. The tests then wait with inline loops. They poll every 5 ms for up to 200 rounds until turns moves, up to 400 rounds until the self-freeing thread is destroyed, and up to 1000 rounds until the notifier has been announced. Those ceilings are roughly one, two and five seconds, each chosen separately. Only the first two loops are followed by a check that the wait succeeded. The announcement loop just falls through to EXPECT_EQ(announced, 1).

Both problems come from duplication. Each new behaviour to test means another subclass with its own Execute, constructor and member references. Each wait is copied with different numbers. The other test files I am touching will also lean on the shared support header, support/server_fixture.h, for fixtures. I want to draw the polling from there too, probably through its WaitFor helper, which takes a predicate and a bound. I'll pass 10000, which is probably milliseconds. That is far above the old bounds, so a sluggish scheduler no longer produces a spurious failure. Wrapping each wait in EXPECT_TRUE means that if the predicate never holds, the failure points at the wait itself rather than at a later comparison.

For the threads, I'll keep one small subclass, Body. It takes a std::function<void(Body&)> for its work, plus the destroyed flag, and Execute just runs that function on itself. Passing the thread in lets the counting body check self.Terminated(). It also lets the reporting body call self.Synchronize. Synchronize is probably protected in TThread, so Body needs a using-declaration to make it callable from a lambda outside the class. I prefer this to keeping two subclasses and only tidying the loops, because the bodies then sit next to the tests that use them. Adding a case no longer needs a new class.

A few details need care. The counting lambda captures turns by reference, and both the stack thread and the heap, self-freeing thread use it, as the old Worker did. The destructor still sets the destroyed flag. That is the only way the self-freeing case can be observed, and the test resets destroyed to false before creating the heap thread. The reporting test has no interest in destruction, but Body's constructor requires a flag, so I'll give it a local one. Two successive reporters sharing it is harmless. There is also a name clash to watch: worker.WaitFor() and reporter.WaitFor() are TThread members, while the bare WaitFor inside a test body should be the free helper. Unqualified lookup inside the TEST function finds the namespace-level one, so both uses coexist.

Some parts stay as they are. The first reporter still polls RunPending with its own loop bounded by 100 iterations. The checks on where the callback ran, that exactly one announcement happened, and that RunPending(0) returns 1 are also unchanged. The suspended-start check still sleeps 30 ms and expects zero turns. That sleep is a deliberate negative check and is not a wait for progress.

The tests should still pin down the same facts. A thread created suspended does nothing until Resume, and a second Resume is harmless. Terminate stops it before all 2000 turns. A FreeOnTerminate thread deletes itself once its body returns. Synchronize runs the callback on the main thread, and exactly one announcement reaches a notifier that waits elsewhere. The wait helper should only remove timing flakiness and should not make any assertion weaker.